The expected detected count is wrong whenever the energy band overstates what actually passes. A wide slit in a weak field is one such case. The expected count and its pull should reflect the real chance that a launched particle reaches the detector, because measured counts are judged against that expectation.

Right now `DetectedWith` computes the expectation with `ExpectCount(sim.source, sim.band.SearchedLower, sim.band.SearchedUpper, ...)`. That takes the source's drawn share between the searched band limits and assumes every energy inside the band reaches the detector. That holds well enough for the old setting (50 keV, 1000 µT, slit step 5), which is probably why the test never caught the gap. It fails when the slit is wide and the field weak. At 10 keV, 500 µT and slit step 10, the band reads 7.475–156 keV, but only about 7.5–16.8 keV actually gets through, so the band-share expectation is far too high.

I'll have `ExpectCount` take a detection probability from the new `DetectionProbability(sim, grid)`, which asks the simulation what passes. Measure uses `FineGrid`. This test uses `CoarseGrid` to stay cheap, since it runs 20000 particles under different seeds and thread counts. I'm moving the test to the diverging setting on purpose, so that an expectation built from the band alone would be visibly off. The `Simulation` references in the measure reports probably have to become non-const. The plausibility checks and the source-comparison tests move to the new signature with this change.